An instrument's output or control formula (a bargraph's output, for example) is today built as a separate hidden widget. It sits inside the instrument with zero size, carries an Attached flag, and is registered in the global instrument list next to its owner, so one bargraph counts as two instruments. That distorts counts and iteration, and it forces the channel table and frame colouring to special-case attached parts. Such a formula should instead belong to its instrument and not be a widget. It should still compile and be fed like the instrument's own formula, and the channel table should still show the channels it uses.

Right now TAttachedZDElement is a TZDElement that takes its host as parent widget and has size zero. Attached is set on it, and it reports values and texts to an IZDAttachedHost. Since it is a full element, it lands in host.list, so a loaded bargraph record gives two entries: the instrument and its output. The channel table's markable() walks up parentWidget when Attached is set. readsChannel() looks only at the element's own SourceOk and ChannelDeps. The clock, in-out, analog and bargraph displays all build their Out or Formula this way.

My plan is to turn the second formula into a TAttachedReceiver, a receiver owned by the instrument and created through AddFormula. The instrument exposes its receivers through SecondFormulas(). The owner stays the only widget and the only entry in the list. This keeps "what is an instrument" tied to "what is on the sheet". I don't want to keep widgets and filter them out of the list instead, because that would leave the Attached checks spread across the code. The compile-state check that skipped attached elements can probably go, since such elements no longer exist.

In the channel table, one helper collects an instrument's own formula plus its second formulas. Input channels, output channels and readsChannel then go through every formula. markable() can no longer climb a parent widget, so it searches the sheets for the instrument that owns the given formula. Tests need to pin down several things. SecondFormulas() returns exactly the Out or Formula receiver. host.list holds just the instrument, so loading a record gives size 1. There are no child TZDElement widgets. The receiver still forwards values and texts to its owner. The formula manager compiles the receiver, so SourceOk becomes true after CompileAll. It should also go away when its instrument is destroyed.